The test checking that the legend window paints without loading Qt's CUPS print support fails whenever an earlier test in the same process has already printed. In that case the plugin is already mapped before this test starts. The test should stop giving false failures when the library was already present at the start. It should still catch the window itself pulling it in.

Right now SansSystemeDImpressionAuDemarrage builds a Fenetre_Legendes, repaints it, and processes events. It then checks that no printer was created, reads /proc/self/maps, and expects neither "cupsprintersupport" nor "libcups.so" to appear. The comment says CTest runs it alone. Running the whole binary directly, though, can run a printing test first, and then the library is already mapped and the test blames the window. So I read the maps once before constructing the window. If the plugin is already loaded at that point, the test skips with a message. Otherwise it runs the same checks as before. I move the maps reading into a small helper, Bibliotheques_Chargees, so it can be called twice. It returns an empty array if the file cannot be opened, and the test asserts on that.

The Imprimante_Creee check runs before the skip, because it does not depend on what earlier tests did. I key the skip on "cupsprintersupport" only, since that is the plugin earlier printing would have loaded. The include order change in the other file is just sorting.